Creating a folder whose name Windows would refuse on a FAT, exFAT or NTFS mount fails inconsistently today: the drivers answer with different errors, and ntfs-3g sometimes creates it anyway. Such a name should be refused up front, with a clear reason naming the path.

Today CreateFolder refuses an empty path, normalizes it, hands it to fs_->create_folder and returns GetFolder. Whatever the driver decides is what the caller gets. On FAT and exFAT that is EPERM, EINVAL or ENOENT depending on the driver. ntfs-3g may simply accept the name, leaving a folder that Windows cannot open. The cause is that nothing asks what kind of file system the parent lives on before writing. The copy code is getting the same guard for target names, and I reuse its helpers, folder_file_system_kind and refused_name_reason, so both paths give the same reason text.

I split the normalized path at its last slash. A slash at position 0 means the parent is the root "/", which probably assumes normalize_path always gives an absolute path. I check the last component against the parent's kind and throw File_System_Error with the reason and the path before anything is created. Unlike the copy, I don't first check the name against the strictest rules; the parent's kind is always looked up. The cerrno include probably has no remaining use here.

Tests should pin down two things. A forbidden name, such as one with a trailing dot or a reserved character, under a FAT-like parent is refused and leaves no folder behind. The same name under a POSIX file system is still created.